The DAG scheduler slows down as graphs get wide. Each time a worker picks the next node, it looks through every ready node to find the one that should start first. With thousands of ready nodes, as in a fan-out or a 10,000-node graph, the scheduler spends real time choosing work. Picking should stay cheap however many nodes are ready. The existing start order must stay exactly as it is: higher priority first, then the longer chain behind the node, then the earlier position. That order must also still hold after an expansion changes chain lengths.

Right now `ready` is a deque of node indices, and `take_best` walks all of it. For each entry it compares `nodes[*it].priority`, then `rank`, then the index, and then erases the winner from the middle. That makes every pick linear in the ready count and touches a node for every comparison. A fan-out of N − 1 leaves therefore costs quadratic time overall. The benchmark is about to run at 10,000 nodes, so this is the part worth fixing.

I plan to keep the ready set as a binary heap in a vector. Each entry holds its own priority, rank and index, so ordering it never reads a node. The comparator `starts_after` is the inverse of "starts first", so `std::push_heap` and `pop_heap` keep the next node to start at the front. Adding and taking a node then cost a logarithm of the ready count. I considered a std::set with a custom key, but a heap is simpler and avoids an allocation per node. Keeping the deque and sorting it on each insert would still be linear.

The subtle part is expansion. `recompute_ranks` can make the chain behind an already-ready node longer. With a scan that needed nothing, because rank was read fresh at every pick. With cached keys, the stored ranks go stale and the heap order breaks. So after recomputing, I refresh each entry's rank and call `make_heap` again. That is linear, but it only happens on expansion. Priority never changes after a node is added, so caching it is fine. Every place that pushed onto `ready` must go through `make_ready` instead: the initial seeding in `run` and `release_dependants`. The deadlock check `ready.empty()` still works on the vector.

The test should pin the order across a wide ready set. I'll use 300 nodes with random priorities in −1..2 and estimates 0..4, where 0 counts as 1. It runs with one worker, so the record order is the pick order, and I compare it against an independent sort by the same rule. A second case covers expansion. "root" has the highest priority and runs first, then adds "x" with a 100 ms estimate behind the already-ready "c". Expected order is root, c, x, a, b. That shows the refreshed rank moves c ahead of a and b, which a stale heap would get wrong.